When I add or rename a user with a lower-case name like "bob", it is refused, even though GRANT would take it as BOB. I want typed names accepted the way the server folds them. The stored name should appear in the user tree, and no spurious rename should happen when only the case differs.

Today svuClick builds a RegistryEdit from the typed text and hands it to UserRegistry::saveUser. Then it updates the user tree using edit.name as typed. It adds a node, or renames one when nameModified is set and the name differs from oldName. Once saveUser folds a typed identifier to upper case, the tree would be wrong: adding "bob" would show "bob" while the layer holds BOB. Renaming BOB to "Bob" would be reported as a rename in the tree, though the registry does nothing.

So I have saveUser return the name it actually stored, and the tree follows that value. I compare stored against oldName, not the typed name. I capture it inside the registryChange lambda. On a failed save, registryChange probably leaves the editor open, and the code after it may not run, though that needs a look. The tests should pin down two things. Renaming U1 to "bob" yields BOB and keeps U1's privileges. Saving "Bob" over BOB sends no grant or revoke statements.